The hub reads one JSON message per line from the web-view helper. A line that is malformed, not an object, or very deeply nested (for example 400 000 opening brackets, still under the line-length limit) should not take the hub down or stall its reader. Each such line should be dropped with a log entry that gives its byte length, and later lines must still be handled, so a faulty or hostile helper cannot crash the product page. A test should prove this end to end.

The helper side already has a test showing that over-deep input lines are dropped and logged while the helper carries on. The hub's reader of helper output has no matching guarantee. Its JSON parsing is probably recursive, so a line of 400 000 nested '[' would likely exhaust the stack long before any line-length limit applies. Lines that parse but are not objects, such as "[1,2]", also need a defined outcome: drop and log, not a crash or a silent pass.

I want to cap nesting depth before the parser recurses, in the same spirit as the helper-side guard, and route every rejected line through one HubLog message of the form "Web-view helper: a line of N bytes was dropped". A single message gives one thing to count. Simply raising the line limit or catching exceptions would not help, because stack overflow is not recoverable.

The test replaces the helper through QUORVELLE_WEBHELPER with a shell script. The script announces ready, then sends three kinds of garbage: a non-JSON line, invalid bytes and a bare array. Next comes the 400 000-deep line, then a "gone" event for view 1, and after that it only reads stdin so it stays alive. If the page becomes unavailable, the reader got past the deep line. I check that the log names the 400 000-byte drop and that exactly four "a line of" entries appear. An exact count catches both a line that is quietly accepted and a line that is logged twice. Finally, goBack must still work and fire one back, which shows the hub is still responsive.